Resource text files identify strings, data, dialogs and controls only by bare numbers. Workflow code therefore repeats magic numbers such as 244 or 293, and nothing connects a number in code to the line of the resource file it means. I want each resource statement to be able to carry an upper-case name after its number. The build should then generate a C++ header that declares those names as constants in a chosen namespace. Names must survive writing the set back out. The parser must reject a name that is reused for a different number or a different kind of resource. Named data, which is keyed by name and has no number, must not show up in the header.

Today the parser's Statement takes a token vector whose first word picks the statement. `string` expects exactly three tokens: the keyword, a NUMBER and a quoted TEXT. `dialog` expects five: NUMBER, TEXT, WIDTH and HEIGHT. Anything extra is a format error, so there is nowhere to put a symbolic name. I will add an optional upper-case identifier right after the number. A small IsName check accepts only an upper-case letter followed by upper-case letters, digits and underscores. TakeName removes the name from the tokens only when the token before it is a number. After that, every existing shape check still sees the token counts it sees today.

The ambiguity to watch is data. `data IDR_XSL509 "x"` already means named data keyed by a string, with no number. Because TakeName requires a number in the slot before the name, that form is left alone and still reaches Data(t) unchanged. Only numbered data can take a NAME, and the error says so. Names go through a new ResourceSet::AddName that records a kind and a number. Re-adding the same name with a different number or kind fails, and the parser wraps that failure with the line number. Controls inside dialogs need the same treatment, so the dialog's name is passed into Dialog. The item's name should land on the control, which the test checks as items[0].name. The same control name may repeat across dialogs as long as it keeps the same number. That is why IDC_NEXT = 293 appears in both IDD_SIGN and IDD_EXPORT.

I prefer keeping names in the set over a separate header-only table. The writer needs them so that a round trip through WriteResourceText yields an identical header. Storing names only in the generated header would lose them on rewrite. WriteResourceIdHeader takes the set, a namespace and the source file name, and emits inline constexpr ints.

The tests should pin down several things. Names are parsed for strings, data and dialogs, and for controls. Unnamed buttons still work. IDR_XSL509 is absent from the header. The header text is stable across a write and reparse. A duplicate name reports "line 2: name IDS_A already stands for 1". A string's name cannot be reused by a control even when the numbers match.